Looking up ingredient names line by line is slower than it needs to be. Two hot paths do more work than the common case needs. Each trie step counts bits even when a node has a single edge. Collecting the live entries a line holds always runs a full sort, dedupe and filter, even though a line usually yields only a handful. Lookup should get cheaper for these typical small cases, and the results must stay exactly the same: live, distinct entries in key order.

In edgeOf, an ASCII unit whose bit is set in the node's bitmap is mapped to an edge by adding a popcount of ascii[0] (for units at 64 and above) to a popcount of the bits below it in its own half. That runs on every step of every walk. Most nodes have exactly one edge, and in that case the answer is simply begin. For a letter the lower half is often empty, and the bits below are often zero too. I will return begin straight away when edgeCount is 1, and skip each bitCount when its argument is zero. WordListSearch::childOf has the same lookup and gets the same shortcut, so the two stay in step.

In liveEntriesHeldBy, walkFrom fills entries for each start. After that the code sorts, removes duplicates and removes dead entries. For up to a small number of entries I will instead do one insertion pass. Each entry is skipped if it is already among those kept or if it is not live. Otherwise it is shifted into place with keyLess, and the vector is cut to the kept count. That is a linear duplicate check plus a linear insert, which is fine at this size. Larger results still take the sort path.

One equivalence needs a look. The small path orders by keyLess and tests duplicates with ==, while the large path uses the default operator< on Entry. A test should check that both paths give the same order and the same set. It should cover duplicates, dead entries, and sizes on either side of the threshold.